Searching a long PDF for text shows nothing until every page has been searched, so on a big manual the user waits with no matches at all. Matches should appear page by page as soon as they are found, in page order, with progress tracked along the way.

Today the header declares findTextHits, which returns the whole list at the end; its progress callback reports pages done but hands over no hits. The searcher throws from that callback to stop and only hears a single finished result. I want a sibling entry point that passes each page's hits to a callback in page order on the calling thread, once that page and all earlier ones are done. The underlying page loop already delivers results in order through its take step, so this is mostly exposing what it yields per page rather than collecting it. Pages with no hits still get a call, which lets one callback also serve as progress, and a missing callback is rejected with std::invalid_argument.

On the caller side, the searcher moves to a streaming future. It adds each non-empty page batch as a result and sets the progress range and value, so matches and progress update incrementally. Cancelling the future is the stop signal, checked at the next page. Tests should confirm that pages arrive strictly in order across a document long enough to spread over several workers, that pages with no hits are still delivered, and that the hits gathered page by page equal what findTextHits returns.